The session tests reach straight into the Session class's internals: the document census, the undo and redo stacks, the generation counter, the warning list, raw content reads, annotation lookup and save. Because of that, those members have to stay public on Session just so the tests can see them, which widens the engine-facing surface and ties the tests to the class's layout. The wanted outcome is a narrow public Session interface, with tests still able to inspect that state through one deliberate, test-only route.

Today the save tests call documentCensus(), save(), undoStack() and generation() directly on a Session or on its detached copy. The history, inspect and annotation tests do the same kind of thing with redoStack(), setSavedGeneration(), warnings(), readContent(), findAnnotation() and readStringKey(). Each of those calls makes Session keep a member public only for tests. The history state probably now lives in a separate object, and annotation lookup and the warning text are moving to free helpers and a small warnings holder. Given that, the tests should stop assuming the Session layout.

I'm routing the Session-internal inspection through one probe: SessionProbe::census, save, history, warnings and readContent. That keeps the back door in a single place, and I think it beats a friend declaration per test fixture. The generation and stack checks go through SessionProbe::history(*copy). Save on a closed document still has to fail with FailureCode::internal and "Document is closed." once it goes through the probe. detachedCopy() stays a public call. Lookup and string-key reading go to session_detail free functions. Marking saved becomes markSaved() and no longer passes a generation in.

The other test files have to switch in step. The trim unit test built fake Session::Snapshot stacks and called Session::trimUndoStack, so it can't survive as written. It goes away here, and I still need to check where its count and byte-budget coverage ends up. What the save tests must keep asserting is unchanged: atomic write leaves only the destination, the detached copy has a new id, no source path, an empty undo stack, generation 0 and is saved, and adding a note to the copy makes its census 2 while the session's stays 1.